When an invoice has already been imported (its XML sits in the archive folder under its 44-digit access key) but the ERP has not entered it yet, importing it again goes ahead silently and hands over a second header row. The user should be warned first. The warning should name the archived file and its date, and answering No should leave everything untouched, the same as a refusal. The unattended batch mode should answer No unless the user passes a `--reimport` option. Duplicate imports pending entry are easy to make by mistake.

Today `ConfirmaImportacao::importa` runs its checks in order: duplicates by key and by number, series and CNPJ, associations, supplier confirmation, and a key of 44 digits. After those it archives the XML under <key>.xml and hands the header over. An archived copy with the same key only makes the archive step keep the first copy, sometimes with a note about differing content. Nothing stops the import itself, so an invoice that is archived but not yet entered gets imported twice. I plan to add the question right after the key validation and before anything is written, so that No returns Recusada exactly as the other refusals do.

There is one edge case. A document that the mailbox saved into the archive folder during this same run is its own archived file, not an earlier import, so it must not trigger the question. I'll add a `recebido` field to `PedidoImportacao` and skip the question when that path is the same file as the archived one. For the batch mode I'd rather not route the answer through the generic answer option, because that would let `--answer yes` reimport by accident. Instead, an `std::optional<bool> reimportar` carries a preset answer: when it is unset the user is asked, and when it is set the answer is logged as given. The batch's `--reimport` option fills it, with No as the default. The question text comes from a helper, `perguntaReimportacao`, which gives the file path and its local modification time as dd/mm/aaaa hh:mm. It drops the date if stat fails.

The tests need to cover No, Esc and Yes with a known file mtime and check the text. Existing tests that leave an archived key behind now need to clear the archive or queue a Yes. The batch tests need to show that `--answer yes` still refuses and that `--reimport` imports.